The in-app web view cannot finish sign-in flows whose last step redirects to a custom scheme that the app answers itself. The page refuses every navigation outside its allowed set, so that redirect is dropped and the flow hangs. The view also always makes its own throwaway profile, so a caller cannot supply one that already handles the scheme. Refused links are logged in full, and those redirects carry tokens in their query. The web view should accept a caller's profile, let the redirect through when that profile answers the scheme, and keep query strings out of the log.

Today `acceptNavigationRequest` returns true only when the static `isNavigationAllowed` approves the URL. Anything else increments `refused_`. A `mailto` link goes out through `UIApplication::openURL`, and every other URL is logged with `url.toString()`, query included. `viewDidLoad` always creates an off-the-record `QWebEngineProfile` owned by the controller, and `viewWillAppear` logs a refused initial load the same way. A sign-in redirect therefore has two problems: it is blocked before any scheme handler can see it, and its tokens end up in the log.

I don't want to widen `isNavigationAllowed`. It is static and also gates the initial load, while the callback scheme belongs to one web view. So I'll add a constructor that takes an existing profile plus a scheme, and record that the controller does not own that profile. The page gets the scheme and lets a URL through only when its lowercased scheme matches and `profile()->urlSchemeHandler(...)` finds a handler. If no handler is installed, the request still counts as refused and doesn't go nowhere. The comparison assumes the stored scheme is already lowercase, so a mixed-case argument needs normalizing or documenting. An empty scheme turns the check off. The default constructor must keep creating its own profile, so `ownProfile_` has to default to true. I also need to check that the destructor deletes a profile only when the controller owns it, while still deleting the page before the profile.

For logging, a refused navigation drops query, fragment and user info. The initial-load message drops only the query, which I should look at again. Tests should pin down several cases. A matching scheme with a handler is accepted and `refused_` stays unchanged. The same scheme without a handler is refused. An empty scheme changes nothing. Scheme case is ignored. `mailto` still opens externally. The default constructor behaves as before. Logged refusals contain no query string.